The screenshot test for the schema editor and the schema view only saves pictures, and it skips itself entirely unless TESSARIN_SCREENSHOTS names a folder. In normal runs it checks nothing. Even when it does run, the editor picture shows no chosen schema. Nobody would notice if a schema tree came up wrong, if an item were cut off or hidden at the picture's size, if a control were squeezed, or if a name prompt or message box popped up. The test should run every time and assert what a person sees at those sizes. It should still save the pictures when the folder is named.

Today SetUp reads TESSARIN_SCREENSHOTS into folder_ and calls GTEST_SKIP when it is empty. The test body asserts nothing: it resizes, shows and hands each widget to tessarin::testing::saveScreenshot. The editor is shown at 720 by 540 without a schema selected, so its picture is mostly empty. The view picks entry 1 and expands its tree, but nothing is asserted about either. folder_ is used only for the skip. Saving already goes through saveScreenshot, which probably decides for itself whether a folder is named; I need to confirm that before I drop the skip, so that ordinary runs write nothing.

I'll drop the skip and make the test a real check, renamed to say what it checks. For the editor I select the same entry the view uses, call LISTBOXSELECT(1) and expandAll. Then I expect three things: the box reads "Bebauungsplan", the tree matches the indented lines of schema 1 with the bold root, and the areas left to add are only "03100 Gemeinbedarf". For the view I check four things: the current tab is "Schematische Darstellung Flächen", the same schema is chosen, the tree shows the sums per node, and the info line reads "5 Flächen vorhanden, 1 Flächen nicht im Schema enthalten!". The fixture also gets rows for schema 2, a sum row and a Mischgebiet under it. That way the test can tell that choosing a schema really shows only that schema's rows and not everything in the file.

Both fixtures already build the same indented-lines helper with "*" for bold items. I'll move that helper into the shared schema fixture header as a free treeLines over a model, and have the editor fixture's member forward to it. The view fixture's static copy goes away. The header then needs QAbstractItemModel and QFont.

"Seen whole" needs a precise definition. I'll walk the model recursively and take each item's visualRect. Its width is the width of the column, not of the text, so I replace it with the width from sizeHintForIndex. An item counts as cut when the rect is empty or does not fit inside the viewport. An empty rect is what a row under a folded branch gives. A rect that does not fit is a row scrolled below the view or a label running past the right edge. Only column 0 is checked, which matches both trees. Alongside this, nothingSqueezed from the widget assertions covers the other controls. showAndSave calls processEvents after show, so layout and geometry have settled before anything is measured or grabbed.

Running the test unattended also means it must never block. Choosing a schema could in principle lead the editor to ask for a name. So I install a stub through WDTAFLBILDEF::setNameQuestion that records the prompt and returns an empty string, and I reset it to nullptr in TearDown so it doesn't leak into other tests. At the end I expect the prompt list to be empty and the captured message boxes to be empty too. A stray dialog then shows up as a failure rather than a hang.

What the test pins down: the exact tree lines and their order for both widgets, including the two separate "Reines Wohngebiet" records with their own areas in the view. It also covers the remaining area list, the info line text, every item fitting at the picture sizes, no squeezed controls, and no questions or messages. The sizes stay those of the pictures, so a failure here means the picture itself would look wrong.